An equation element that carries both fx and cond is accepted without any complaint today. In equations, fx silently wins and the condition is dropped. In limits, the condition wins and fx is ignored. Such a document should be rejected with a clear error naming both texts, because the author's intent is ambiguous.

Right now loadEquation reads fx and looks for cond only when fx is absent. So an Eq with both is loaded as a plain equation and its Then/Else are never read. The nested Eq in loadBranch works the same way. loadLimitEquation is the mirror case: with cond present it treats the element as a conditional and never looks at fx. I'll read both attributes in every one of these places and report txtFxBesideCond when both are set. I'll also route the reads through the xmlattributes attrib that takes a place and element name, so each read is tied to the attribute table. Its assert checks that the node really is the named element, which keeps the table and the readers from drifting apart.

The processing-records test currently uses an Eq with both cond and fx as its fifth PreProc record. That input would now fail. I'll replace it with a plain Eq fx="q *= 2" so PreProc still holds five records. A separate test should check that the fx-plus-cond form produces the new error, ideally in equations, branches and limits.